The PostgreSQL backend's schema dump is incomplete now that the server schema carries value checks on its domains and a "+" operator between texts. Today it writes each domain as a bare "create domain name as type", without its check constraints, and it leaves the schema's operators out entirely. A schema rebuilt from this dump therefore accepts values the real database refuses and has no text "+". The dump should reproduce the domains together with their constraints, and the operators as well.

Right now schemaDdl reads each domain's name and base type from pg_type in the public namespace and emits "create domain X as T;", then goes on to tables. The engine now adds named check constraints to domains such as kt_money, kt_datetime and kt_date, and defines "+" (text, text). Neither shows up in the output, so the DDL no longer describes the schema. For domains, the simplest fix is a correlated subquery in the existing query. It gathers every pg_constraint row whose contypid matches the domain, renders each as " constraint name def" with quote_ident and pg_get_constraintdef, and joins them with string_agg ordered by conname, so the output is stable. I wrap it in coalesce with '' so a domain with no checks still gives the same bare statement as before. That lets me append the third column without branching, which beats a second query and stitching rows together by domain name.

For operators I add a query on pg_operator in the public namespace. It reads oprname, the left and right types through format_type, and oprcode::regproc, then emits "create operator op (leftarg = ..., rightarg = ..., function = ...)". Ordering by name and both arg types keeps the output deterministic. I place this after the domains and before the tables, so the operator exists before any later DDL that might use it. Prefix operators would have oprleft 0, and format_type of that probably does not yield a usable leftarg, but the schema only defines the binary text one. A test should check that the dump contains the domain checks and the operator, and that a schema rebuilt from it matches the upgraded one.